The benchmark suite does not measure the "remove all disconnected" command. On a long-running container host, a thousand or more adapters can vanish while only a handful stay live, and a user clears them all with one command. We have no number for how long that command takes from the shortcut until the adapter strip is shown again, so a regression there would go unnoticed. Please add a timing for this scenario at 1,000 vanished adapters beside 10 live ones, and report it in the printed results table next to the other curves.

Right now the benchmark main registers the per-size curves and the first-poll case, collects medians through MedianCollector, and prints whatever tableOf(collector) builds. Removing disconnected adapters is never timed. The setup I need already exists in helpers the other benchmarks use: ScriptedSource with scriptInterfaces, shownForm, pollAndSettle, and tabsOf. So I can build the scenario the same way the other cases do. I script adapters + 10 interfaces, poll, then shrink source.interfaces to 10 and poll again, which leaves the rest disconnected.

I want to time the command the way a user fires it, not some internal call. So I look up the QAction by its object name, RemoveAllDisconnectedAction, with findChild, and call trigger(). Then one processEvents so the strip gets redrawn inside the timed part. That means this file needs QAction included. Setup, polling and tearing down the form happen with timing paused, so only the command and the event processing that follows it are counted. I should confirm that the action really has that object name. If findChild returns null, the trigger call would crash, so that needs a look.

After each run I check that tabsOf(*form)->itemCount() is 10 and call SkipWithError otherwise. That way a command that only partly removes adapters cannot post a fast, wrong time. Because rebuilding the form is costly, I fix the count at 1000 and run three iterations with real time, in microseconds. This is a single point, not a curve across kAdapterCounts, since the question is only about the bulk case.

tableOf probably only knows the registered curve families. Rather than widen it, I append a row myself after collection. I look up "remove-all/1000" in collector.medians and show the value divided by 1000 as milliseconds with Fixed(…, 2). If the median is missing, for example because the run was skipped, the row shows "failed". The other columns are "-". I'm assuming medians holds microseconds because of kMicrosecond, which is worth checking against how the collector stores them. The include order gets tidied at the same time.